Frame scaling currently goes through stb_image_resize, which computes in floating point. Its box-filter area average is only near the exact mean and sometimes lands a level off. Scaling should give exact, reproducible results, and the program should stop needing the resize library.

Today the header that sets up Debian's stb_image also pulls in stb_image_resize. The implementation file compiles both implementations under those settings. The frame scaler uses stb_image_resize: its box filter for scaling down and its triangle filter for scaling up. The box filter works in floating point and rounds once, so on the program's pictures it is within one level of the exact integer mean but off by one in up to 0.05 % of samples. I want the scaler to do the area average itself in integer arithmetic, rounded once with halves going up. It should also do the bilinear upscale with repeated edge pixels itself. Once it does, the resize header and its implementation define are dead weight.

So in this header I drop the include of stb_image_resize.h and rewrite the leading comment to speak only of stb_image. In the implementation file I drop STB_IMAGE_RESIZE_IMPLEMENTATION. The STBI settings stay as they are. Other users of the resize header probably need a look. Tests should pin down exact integer means on downscales with partial edge coverage, ties rounding up, same-size copies, and alpha scaled like the colours.